The opening-balance window can take a table dropped from another program, or from a second copy of itself, onto its grid. It cannot hand its own table out the same way. To move the balances into a spreadsheet, the user has to copy them and paste.

I want a press-and-drag on the grid's heading row to carry the table out. It should hold the headings and the visible rows as the same HTML table the copy command builds. Dropping should keep working as it does now. The window must not take in its own table when that drag ends on its own grid.

Today the dialog does its own drag-and-drop plumbing. The grid's viewport gets `setAcceptDrops(true)`. In `eventFilter`, DragEnter and DragMove are accepted as a copy when the data has HTML (or the clipboard HTML format) and `CannotDrop()` is false, which today only means `leMode == kzmDsp`. A Drop passes the mime bytes to `DropHtml`. `DropHtml` shows the "OLEドロップに失敗しました。" balloon when the bytes are empty. Otherwise it parses them with `ParseHtmlTable(ClipHtmlText(...))` and hands the lines to `OLEDrop`, padding an empty result with one empty line. Nothing in the dialog starts a drag.

The voucher list is moving off its own hand-rolled `QDrag` code onto the shared drag helper in `ui/ole_drag.h`. There is a matching drop helper in `ui/ole_drop.h`. Adding a drag here by hand would mean a third copy of press, threshold and exec logic. So I use those two helpers and drop the custom event handling. A new `CreateDragDrop`, called from `BuildUi` where the `setAcceptDrops` call was, builds both pieces:
- The drag sits on the horizontal header's viewport. Its `lfArmsAt` arms only when `logicalIndexAt` finds a section, so a press on the empty strip past the last column does nothing.
- The drop sits on the grid's viewport. `pevCannotDropFnc` points at `CannotDrop`, and `pevOLEDropFnc` calls `OLEDrop`, still padding an empty list with one empty string as before. The int argument is ignored.

Both are parented to those viewports, so the header keeps plain member pointers.

The drag helper wants the table as a head and as rows wrapped in start and end tags it supplies, not as a finished document. I split `TableHtml` into `TableHeadCells`, which gives the `th` cells with the grid's column widths, and `TableRows(rowStart, rowEnd)`. `TableRows` keeps skipping hidden rows and keeps the same centred account and right-aligned amount cells. `TableHtml` then recombines them with "<tr>" and "</tr>\r\n", so the clipboard output should come out unchanged.

`CannotDrop` gains a second case: a drag of this same window's table, detected through `lcOleDrag->StartIntrDrag()`. Otherwise dragging the heading and releasing over the grid would re-import the table over itself. That needs the complete `TOleDrag` type, so the body moves out of the header into the source file. It also guards against `lcOleDrag` being null. The header forward-declares `TOleDrag` and `TOleDrop`, drops `DropHtml`, and adds `OleDrag()` and `OleDrop()` accessors. Callers of `DropHtml`, most likely tests, have to move to the drop helper.

The mime-type and HTML-extraction work and the failure balloon leave this file. I still need to check that the drop helper does the HTML check, the `ClipHtmlText` and `ParseHtmlTable` steps, and an equivalent failure message. If it does not, an empty drop would fail silently where it used to say so. The `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes are no longer used here. The other early branch of `eventFilter`, which clears the status message on a click or key, stays as it is.

Tests should pin down these points:
- `TableHtml` produces the same text as before, including that hidden rows are left out.
- `TableHeadCells` and `TableRows` with custom start and end strings wrap each visible row exactly once.
- The drag arms on a header section and not on empty header space.
- `CannotDrop` is true in `kzmDsp` and while the window's own drag is running, and false otherwise.
- A table dropped through `OleDrop()` reaches `OLEDrop` with the parsed lines, and an empty parse still arrives as a single empty line.